Laying out a widget tree costs more than it needs to. Every time a layout, a list view or a relative placement looks up a child's linear or relative layout parameter, it runs a runtime type check. Every layout pass also copies its children list. The fields that placement and drawing read are spread across the widget object. Layouts with many children, and list views that refresh often, pay for this on every pass. I want the same placement results with less work per child, and a way for callers to get each parameter kind directly, already typed.

Today `linearParameterOf`, `relativeParameterOf`, `Layout::supplyTheLayoutParameterLackToChild` and `ListView::applyItemLayoutParameter` all wrap `getLayoutParameter(type)` in a `dynamic_cast`. The slots in `_layoutParameters` are indexed by the parameter's own `getLayoutType()`, so the cast only ever fails when the slot is empty or the class doesn't match its reported type. Instead of paying for that check on every lookup, I'll pay for it once. `setLayoutParameter` will refuse a parameter whose class doesn't fit its linear or relative slot (subclasses still fit). Then typed inline getters on `Widget` can `static_cast` the slot. I could have kept the cast inside `getLayoutParameter`, but that keeps the per-child cost in the hot path. The guard in the setter is the one place the invariant gets established, and the header comment has to say so.

In `Widget`, I'll group the fields that every placement and drawing reads (`_ignoreSize`, `_sizeType`, `_positionType`, the sizes and percents) and move them to the end, next to `_layoutParameters`. There they sit beside the first fields of a subclass. `ImageView` gets the matching reorder, with `_imageRendererAdaptDirty` first. The executants' `doLayout` will take the children by const reference rather than a copy. The old comment said the copy existed so placing couldn't change the list being walked, so I still need to check that no placement adds or removes children. The relative executant can use a plain `std::vector` for its scratch list. `ListView::refreshView` can fold the length sum into its per-item loop. `onSizeChanged` passes `getLayoutSize()` down to its children, which needs an `updateSizeAndPosition` that accepts a parent size; that still needs a look.

Tests should pin down several things. A mismatched parameter passed to the setter leaves the slot unchanged. The typed getters return null for an empty slot. Linear, relative and list-view placements, including the inner container size, come out identical to before.